If a detection request is still being handled when the service shuts down, it can start a new detection thread that nothing ever joins. That thread may also add printers after the workers of all the others have ended. Once stopping has begun, a detection request should be refused with a 503 and no port should be probed.

Today StartDetection takes FDetectionLock and returns the running task if one is still going. Otherwise it joins any finished thread and creates and starts a new detection. Shutdown sets FStopping before it takes that lock to join the thread. A request that reaches StartDetection after the join can therefore spawn a thread that outlives shutdown, and the printers it finds get workers after the rest have ended. Checking FStopping under the same lock closes that window, because Shutdown's join and this check are serialised by FDetectionLock.

I still return a task so callers keep one shape. It is made through FTasks.Create and finished at once with Answer::Refused(503, …). I don't store it in FDetectionTask, so the detection state stays untouched. A task still running is returned as before, and Shutdown's join handles it. The test calls Shutdown, then StartDetection, then expects status 503 and zero requests at an emulated printer behind a matching port.